Several stage kernels each keep their own copy of the same small helpers. There are separate checks that values are finite and separate ways to fail a stage on the first bad entry. The discrete stages have their own NaN-as-zero clamp to [0, 1]. The check that says whether stored sperm fits integer draws rounds with std::round, while the draws themselves use the thinning rounding. I want one shared definition of each, so that the finiteness checks, clamping and rounding cannot drift apart between stages. migration.cpp still calls `finite_pass` by name and must keep working.

This header carries its own `all_finite` and `first_non_finite`. It also has `finite_pass`, which ORs together the bit patterns of x - x so the loop vectorises without branches. That works because x - x is +0.0 for a finite x and NaN for NaN or an infinity. The discrete generation file has two templates, `finite_entries` and `finite_value`, that fail a stage naming the first non-finite value. It also has a clamp, `unit`, that maps NaN to 0, unlike `clamp01` here, which passes NaN through. Every stage that wants these helpers either copies them or includes a file that happens to have them, and the names already differ.

I am moving the plain finiteness scans into kernels/finite.hpp and including it here, in the discrete file and in the age-structured file. This header then drops its own `all_finite` and `first_non_finite` and uses `all_finite` and `first_not_finite` from there. `finite_pass` stays as a one-line wrapper over `all_finite`, because migration.cpp still calls it. That means the branch-free property now depends on how finite.hpp writes `all_finite`. I still need to check that it is the fast form, because the hot callers relied on the old bit trick. With the bit trick gone, `<bit>` is no longer needed here. I add `<type_traits>` for `std::is_invocable_v`.

The two failing helpers move here as `all_finite_or_fail` and `finite_or_fail`, so both kernel families can share them. I keep them in this header next to the other stage helpers rather than putting them in finite.hpp. They build error messages through `non_finite_count`, and finite.hpp should stay a plain numeric header. The "what" argument of `finite_or_fail` may be a name or a callable. If it is a callable, it runs only when the value is not finite, so a fault path over a large generation formats just the one failing name. The discrete `unit` becomes `clamp01_nan_as_zero` beside `clamp01`. Its comparisons make NaN fall through to 0, +inf give 1 and -inf give 0. The old `clamp01` is left untouched, because the age-structured stages depend on its NaN behaviour.

`fits_integer_draws` now uses `round_half_away` for the female count, the whole count and each stored-sperm entry. The comment above it already says integer draws take every amount rounded half away from zero. std::round is documented to do the same, but the check should call the very function the draws use, so the two cannot disagree if that function ever changes. I therefore move the `using thinning::round_half_away` declaration above the function. Its logic is otherwise unchanged. An excess below 1 still fits. A non-integral female count still fits while the excess is at most half of the row length plus one. Otherwise it compares the rounded sum against `sperm_tolerance`.

The discrete file has to switch to the shared names. Its `finite_counts` calls become `all_finite_or_fail`, its local templates and `unit` go, and any `unit` calls move to `clamp01_nan_as_zero`. The age-structured file also picks up finite.hpp. Anything else that called `first_non_finite` by its old name needs a search.

A test should cover the following. `clamp01_nan_as_zero` on NaN, ±inf, 0, 1 and values just inside the range. `all_finite_or_fail` reporting the first bad index, not a later one, and succeeding on an empty span. `finite_or_fail` never invoking its callable for a finite value. `finite_pass` agreeing with `all_finite` on spans holding NaN, +inf and -inf. `fits_integer_draws` with half-valued female counts and entries such as 2.5 and 3.5, to fix the rounding at the boundary.